When an ADIF import is written to the log, the command line reports a history problem only as one failed backup with one fixed message. The history can now fail in more than one way, for example the undo copy versus the daily backup. Every such problem should be reported, each saying what failed, on which file, and why. The QSOs are still imported either way.

Today `commandLine` looks at `w.history.ok` after `adifimport::writeImport`. If it is false, it prints one fixed line saying the log's backup could not be made, with `fileName` and `reason`. The history result is becoming a `history::Kept` that can hold several separate problems. A single ok flag and one hard-coded message can't say which part failed. I'll loop over `history::problems(w.history)` and print each `KeptProblem` with its own `what`, `fileName` and `reason`. The main window's `noteHistory` and the test helper's `check` use the same helper, so all three callers report every problem.

This is still only a warning. The loop comes before the `w.error` check and does not return, because the QSOs are in the log regardless. A test should run an import where two history steps fail and expect two `kastlog :` lines on stderr. A clean run should print nothing about history.